The action classes live in an odd namespace, x40718_action, and refer to data types through x40718_data, apart from the rest of the application layer. We want them in solmira::application, with data types reached as data::, so the codebase reads consistently and callers stop needing per-module prefixes.

SetProgramDataAction sits in x40718_action. On perform it stores the program in its slot from x40718_data::DataCenter into oldProgram, marks itself performed and writes newProgram. On undo it restores oldProgram. None of that behaviour needs to change, only where the class lives. The other action, SetProgramTuningAction, is moving the same way, and EditCommands and ProgramListController are being folded into solmira::application. Once the action sits in that same namespace, those callers can construct SetProgramDataAction without any qualifier. Inside solmira::application, a bare data:: should reach solmira::data, which needs a look to confirm that the data types actually live there.

The matching header has to change its namespace too, or the definitions won't match their declarations. Every other file that still spells x40718_action::SetProgramDataAction also needs updating. It would be tempting to add a namespace alias to make the move smoother, but a clean rename avoids leaving two spellings in use. A test should perform and then undo the action on a slot in DataCenter. It should check that the new program is in place after perform and that the original comes back after undo.